Callers of the request manager have no way to tell how long a chat request took. They cannot see when it was sent, when its first byte or first answer text arrived, or what token usage the server reported. That makes latency and cost invisible to games and tooling. They want to read these timings and the usage, both while a request is in flight and inside its final success, failure or listener report.

Right now TrackRequest builds an FTalvaneRequestState and stores it in Requests keyed by the engine request. Nothing about time is recorded. Shutdown clears Requests and Listeners. I'm adding SentSeconds to the state and stamping it with FPlatformTime::Seconds() in TrackRequest. MakeRetry copies it, so a retried request still measures from the first send, because the wait before a retry is part of what the player waits for. First byte and first text get noted once each through NoteArrivals, and usage is read from the finished body.

Timings should stay readable while the last report is delivered. So I keep a Deliveries map holding the state until the delegates and listener return. Shutdown has to empty it alongside the other maps so no state outlives the manager. Tests should pin down three things. First, SentSeconds survives retries. Second, GetRequestTimings returns false after delivery and for unknown GUIDs. Third, the first-arrival stamps are never overwritten.